When I type a new name into the tool set bar's name field and click the bar's Save button straight away, without leaving the field first, the saved tool set file keeps the old name. The project is also not reliably left clean. A name that is still being typed should count as part of the tool set, so that Save writes it and the project ends up unedited.

The name field in the tool set bar probably only pushes its text into the project when it loses focus or when Return is pressed. Clicking the bar's Save button (button index 2) runs the save command while the text editor still has the keyboard focus. So the command serialises the project before the pending name reaches it, and the Name element in the document file keeps the old value. Afterwards the later focus-loss commit may mark the project edited again. Chasing focus ordering in the button is fragile. Saves can also come from the menu or a shortcut, where no button click is involved. I'd rather have the save path, or the bar in response to it, flush any uncommitted text from the name field into the project before it writes. The flush has to be idempotent, so that committing the same name later does not set edited again.

The test sets up a real project folder by running fileSaveAs with a dialog choice in the sandbox. It then focuses the name field, selects all and inserts "Sunday Jam" without leaving the field, triggers the Save button and settles. Then it parses the saved document with the XML helpers and expects the Name element to read "Sunday Jam" and the project's edited flag to be false.